The virtual camera now offers NV12, YUY2, I420 and RGB32 as well as RGB24, but the device test graph can only capture RGB24. Tests need to capture the device's output in any chosen format, so that each format's framing, mirroring and colours can be checked.

Today CaptureGraph::Build sets up source, sample grabber and null renderer, and it hard-codes MEDIASUBTYPE_RGB24 as the grabber's wanted media type. As a result, every connection the device tests make negotiates RGB24. The new formats can only be reached through the filter's own offer list. A test that wants to look at NV12 or RGB32 bytes from a running graph cannot ask for them. The simplest fix is to let the caller name the subtype: I add a GUID parameter to Build and feed it straight into the grabber's AM_MEDIA_TYPE. The parameter defaults to MEDIASUBTYPE_RGB24, so every existing caller and test keeps its current behaviour without edits. I prefer this over adding a second build method or a setter that runs after construction, because the media type has to be set before the pins connect.

The header comment needs to say that the subtype can be chosen. I420 has no SDK constant in the usual headers, so tests probably need to spell out that GUID themselves. The new device test should build the graph once per format and check the sample size for each. It should then read YUV at chosen pixels using each format's own layout, with RGB32 stored bottom-up. Finally, it should compare those values with the expected limited-range BT.601 quadrant colours, within a small tolerance.